Loading a results file can fail with a read error part-way through. When it does, the rows read before the failure are still put in front of the listed runs, as if they were the whole file, and the user is not told. A failed read should add nothing to the list. It should also tell the user which file failed and why.

Today loadResultsFileAt opens the file, builds a LineReader on it, calls readResults and inserts every loaded row at the front of `results`. Nothing checks whether the reader hit an error. A mid-file read failure therefore looks exactly like a short file, and the partial rows are taken as the file's contents. The reader already records readError() and readErrorNumber(), and there is a readFailedMessage(path, errno) text, so the fix is to check after readResults and before inserting. Because `loaded` is a separate vector, returning early leaves `results` untouched without any rollback.

I am splitting the work after the open into loadResultsFromOpenFile, taking the path and an open FILE*, and declaring it in the header with <cstdio>. That lets a test pass in a stream that fails part-way, which is hard to arrange by opening a path. The calibration loader gets the same treatment at the same time. The tests should pin down four things: a failing read leaves `results` unchanged, the function returns false, the dialog names the path and the reason, and a clean read still prepends its rows.